The stage simulation tests never exercise a bomb laid through a player's pad. Today every blast test lays its bombs directly, so the path from button press through the walk to a kill goes unchecked. I want a test in which player 1 uses pad input to walk next to a boxed-in enemy, lays a bomb with the bomb button, walks out of range, and lets the blast kill the enemy. It should confirm scoring, the reset of the kill multiplier, the effects and pop-up, and that the player survives.

The fire blast tests place bombs with LayBomb, which calls PlaceBomb directly and tops up the bomb count. Step runs the stage turns: inputs, actions, the walk, touches, counter and round end. But the tests have no way to hold pad bits, so the input and walk parts of the turn are never driven by a player. The turn does not read the pads itself, because the frame loop reads them before it. That means I can write padBits on gPlayers[0..3] and the bits stay until I change them. I'll add a fixture helper, SetPads(p1, p2 = 0, p3 = 0, p4 = 0), that does this. It beats poking single fields in each test, and it matches the style of LayBomb.

For the scenario, I box the enemy at (3,1) with soft blocks at (4,1) and (3,2), so its only free neighbour is (2,1). I set fireRange to 1 and speed to 4. The player moves right until pixelX reaches 2*32, then stops, and I assert cellX is 2. One step with bombButton then puts a KIND_BLOCK at (2,1). The timing matters here: the bomb has to be down before the enemy's first step at frame 32, which is why speed is 4. Next the player walks left to pixelX ≤ 32 and down to pixelY ≥ 3*32, which takes it out of a range-1 blast. Each StepUntil has a frame limit, so a stuck walk fails the test instead of hanging.

The test should then pin down the results. The enemy is inactive and the score is 100. killMultiplier is back to 0 and enemiesLeft is 0. There is one KIND_SCORE pop-up, effects 0 and 7 both appear, and the player still has 1 life.